The test helper that creates a loop device through /dev/loop-control tells a test only that it failed, never why. Tests skip in every case, so "another process holds that loop number" cannot be told apart from "no loop driver" or "no permission". Removal is silent too, and a test cannot tell whether the device is really gone or whether the kernel refused because it is busy. Tests need both answers so they can report skips accurately and retry removal when it is refused.

Today the constructor opens /dev/loop-control and, if that succeeds, asks LOOP_CTL_ADD for the exact number. number_ is set only when the ioctl returns that number. Every other outcome leaves number_ at -1, and made() returns false with no trace of the cause. remove() returns void. It clears number_ only when LOOP_CTL_REMOVE succeeds, so a refusal (EBUSY, probably because something still has the device open) goes unnoticed. I want to keep errno from whichever step failed, either the open or the ioctl, in a new error_ field that is read through error(). It stays 0 on success. I need <cerrno> for this. errno has to be captured right after the failing call, before anything else can overwrite it.

For removal, I make remove() return bool: true once number_ is negative, whether it was removed just now or earlier, and false while the kernel keeps refusing. This keeps remove() idempotent and still lets the destructor call it and ignore the result. An extra status query was the other option, but returning the result from the call itself is simpler. The header comment should mention EEXIST as the sign that another process holds the number. Tests should check that error() is 0 after a successful creation and that remove() returns true on repeated calls. Where they can, they should also check that asking for a number already in use gives EEXIST.